Users running the program from a terminal see developer noise there. The web page's console output (its JavaScript logging) is echoed to the terminal. Only developers need this output. Users should get a quiet terminal, and developers should still be able to turn the page console and the engine's start-up summary back on through Qt's usual logging rules when they need them.

Right now prepareWebEngine switches the scene graph to the software renderer and sets QT_XCB_GL_INTEGRATION to none. It silences only the qt.webenginecontext.info category. It also installs a process-wide message handler, dropExpectedOpenGlNotes, which swallows two OpenGL start-up notes by matching text prefixes and passes everything else to the saved default handler. Nothing stops the page's console messages, so they reach the terminal. The handler is also fragile: it matches message text, it replaces the handler globally, and anyone else installing one has to chain it. I plan to drop it. I expect the OpenGL notes no longer appear with the GL integration set to none, but I should confirm that on an X11 run.

Instead I extend the filter rules so that "js.*=false" sits alongside qt.webenginecontext.info=false. Page console output probably arrives under js categories, so this catches it by category rather than by text. Because it uses setFilterRules, QT_LOGGING_RULES still overrides it for a developer. I note that in a comment. A test could check that js.* and the engine-context info category are disabled after prepareWebEngine, and that an environment rule re-enables them.